A reader that shows the recorded history has no way to learn which units changed as writers commit new rows. It has to re-read everything or miss updates. What we need is a way for a reader to follow a history, whether it is a file or a server, and be told which units a writer's commits touched. It should be told only those units, and only after the rows are actually committed. Then a viewer can refresh just those units promptly, and it does no work while nothing is being written.

Today writeAll runs each batch through writeRows inside one transaction and then commits. Nothing outside the writing connection learns what was written. A reader on another connection can only query again and compare, and the store offers no cheap way to do that comparison. recordedUnits gives each unit's first reading, not its latest.

Postgres lets a writer announce changes in a transactional way. A pg_notify issued inside the transaction is delivered only when the transaction commits, and it is dropped on rollback. So I call the notify after all the rows are written and before m_db.commit(), and only when m_engine is Postgres. A reader then never hears of units whose rows did not land. Sending the notice after commit from the application would leave a gap where a crash loses the news, and the notification would not be tied to the transaction. A file cannot notify anyone, so the reader side will fall back to polling. For that I add latestByUnit, which returns each unit's latest reading time and latest event time, with -1 when there is none. It does this with a correlated MAX per unit over units, which probably resolves through the (unit, time_ms) indexes. The poller can compare these pairs against what it saw before and report the units that differ.

notifyUnits gathers the units from readings, witsItems, witsRecords and events across every batch. It keeps them in first-seen order and drops duplicates. The channel name and a payload limit of 7000 bytes live in sqldialect, as NewsChannel and NewsPayloadBytes. The limit is well below Postgres's 8000-byte payload ceiling. I measure conservatively at three bytes per UTF-16 character plus the comma. When the next unit would push the payload past the limit, I send what has accumulated and start a new payload. Only a non-empty payload gets flushed early, so a single long unit name still goes out on its own rather than looping. If the batches name no units, nothing is sent. A failed exec sets error and returns false, and the existing path then handles the failure.

The header needs QHash and QPair and the two new declarations. A new HistoryNews class listens on the channel or polls once a second and emits unitsChanged with the units in unit order. That ordering is the listener's job, since the payload carries them in first-seen order.

The test covers both engines. Rows written before the reader starts must not be reported. A batch naming 0003, 0001 and 0003 should be heard once as 0001 and 0003. An event-only batch for 0002 should be heard as 0002, which proves events count as well as readings. After that, waiting beyond one poll interval with no writes must hear nothing.